FormatFixed must always produce a dot as the decimal separator. Today only the C locale case is tested. A window library can set a global C++ locale whose decimal point is a comma, and then numbers written through the program's C++ streams may come out with commas. The output must stay dot-based and right-aligned in both situations.

Today there is one locale test. It switches LC_NUMERIC to a German or French locale through setlocale and checks that FormatFixed still uses a dot. That covers printf-style formatting. It does not cover std::locale::global, which is what a GUI toolkit may change on its own. If FormatFixed formats through a stream that takes the global locale, setting LC_NUMERIC never reaches it. A stream locale with a comma decimal point could then turn "-18.83" into "-18,83". I need to make sure FormatFixed is immune to both. Probably it must imbue a classic locale on its stream, or avoid streams altogether. I need to check its implementation for that.

For the test I build a locale from classic plus a small numpunct facet whose do_decimal_point returns a comma. This does not depend on any named locale being installed on the machine, unlike the C-locale test, which has to skip when none is available. I set this locale as global, then check a negative rounded value, -18.828 to "-18.83". I also check that 1000.0 gives "1000.00", which overflows width 6 and must not be cut to the width. Then I restore the saved global locale. The old test is renamed so the two cases read clearly side by side. The <locale> include is needed for the new test.